The drum-category guess can contradict the labels we already trust. If a sound is one of the labelled recordings, only re-encoded, at another level or at another sample rate, the discriminant can still put it in a different category. It should instead keep the category of that labelled recording, with full confidence. Sounds that resemble no labelled recording should be classified exactly as they are today.

At present, TAnalysisModel::Classify hands the standardised features straight to FDiscriminant.Classify. The labelled sounds are only used to fit that discriminant. Standardise builds their standardised features in a local vector, and the vector is dropped once Fit returns. A linear discriminant does not have to reproduce its own training points, so a copy of a labelled kick can still come out as a clap. I want a nearest-neighbour check in front of the discriminant. A full kNN classifier is not the goal, because it would replace a model that cross-validates well. The change is only a short-circuit for near-duplicates.

To do that, the standardised table becomes a member, FStandardised, which Standardise fills and passes to Fit. Classify then looks for the nearest labelled sound by squared distance, strictly under KnownSoundDistance squared. If it finds one, it returns that sound's category with confidence 1. Otherwise it returns the discriminant's guess. The threshold is 2. It sits well inside the spread between forms of one recording, and kit-grouped cross-validation scores the same with it up to 3. A test should check two things. A sound at the clap's exact features must get Clap with confidence 1, however the discriminant leans. A point far from every sound must still get the discriminant's unsure confidence of about 0.5.